A message handler that opens a modal loop, where that loop delivers another message that opens yet another loop, can nest without bound until the stack overflows and the process crashes. Nesting modal loops should stop at a fixed depth with an exception that the application's exception handler receives. The program then fails in a clear, reportable way instead of crashing.

RunModalLoop currently pumps GetMessage, TranslateMessage and DispatchMessage until Done() holds or WM_QUIT arrives. Nothing counts how many loops are already running. If a dispatched message runs code that enters another modal loop, and the inner loop dispatches the next such message, the native stack grows with every level and nothing stops it. I want a static depth counter in RunModalLoop. It should throw an Exception with a clear message once CoreLimits::kMaxModalDepth loops are active. The decrement goes in a scope-exit destructor so that it happens on every way out: the normal return, the early return on Terminated, the WM_QUIT path and exceptions thrown from dispatched handlers. The header comment should also say that the function can raise.

For the test, each WM_WORK posts another WM_WORK and then enters RunModalLoop. The test tracks the handler depth with its own RAII guard. The outermost handler runs from the test's pump, outside any modal loop, so the deepest handler depth should be kMaxModalDepth + 1. The throw happens in the handler that tries to open one loop too many. I expect Application.OnException to receive it with the text "Too many modal loops inside each other (64)". That handler sets Stop, so every loop unwinds and the depth returns to zero. One WM_WORK is still left posted, and it should be processed with no loop reacting to it. The test should pin down the depth, the exact message and the full unwind.